The programs load their XML and HTTP modules with the rights of whoever runs them, root included on the command line. Today they accept any file with the right name: one found beside the program, a link, a file in a folder that others can write, a file cut short by a copy that is still running, or a module from another build or of the other kind. A file cut short can kill the process with a signal instead of giving a report. The programs should load only this build's matching module from the installed lib/tarvex folder, and only when no one but root or the program's owner can change it or its folder. Any other case must end in the usual fatal open error, with a clear reason and the tool's ID, and no module code may run. The programs should also export only the symbols the modules need.

Right now the loader looks for a module in "<exe dir>/../lib/tarvex/" first and then in "<exe dir>/", calls dlopen on the path, and reports a failure once through M00012. The current fatal-error test covers only two cases: a missing module, with dlopen's "cannot open shared object file: No such file or directory", and a text file, with "file too short". Only the text-file case puts a bad module in cgi/, next to the program copy; the missing case writes no module at all. Nothing checks who owns the module or its folder, whether the file is a link, whether its ELF extents fit the file, or whether it is the module this build expects.

I am tightening the loader. It takes modules from lib/tarvex only. It opens the file without following links and checks owner and mode on the open descriptor and on the folder. It reads the ELF headers with pread and checks that every extent fits the file size. The module must then hand over a declaration carrying the interface version, its kind and the build identity. Because of that, the text of the failure reasons changes. It also means dlopen will probably be given the "/proc/<pid>/fd/<n>" path of the descriptor that was checked, rather than the file name, so nothing can swap the file between the check and the load. Checking by path and then calling dlopen on the path would leave that gap open. This breaks the startup test, which looks for "libtarvex-xml.so" in the loader trace. I will replace that check with a count of trace lines that name a file under /proc with "/fd/" and say "dynamically loaded by": one when XML is read, none otherwise. A count of one also covers the old check that the HTTP module never loads.

The fatal-error test becomes a table of cases. Each case copies its program and both modules into a fresh installation with mode 0755, then changes only its own copy. The cases are:
- the sound install, which must exit 0, print P1 and log no M00012;
- the module only beside the program, with lib/tarvex removed;
- the module missing, run with bv-seqfetch so the other tool's job ID is covered;
- the folder writable by all, or by its group;
- the module file mode 0666;
- the module a symlink, giving "Too many levels of symbolic links";
- a text file, giving "not an ELF shared object";
- the HTTP module under the XML name, giving "a module of kind http, the program needs kind xml";
- a copy with every occurrence of kBuildIdentity changed in its last byte, giving "a module of another build".

Only root can chown, so the other-user case runs only when geteuid() is 0. Each failing case must show the reason both on the page and in the error log, with "[M00012 - Job -14 - X00061:module_loader]" for bv-taxfetch and Job -13 for bv-seqfetch.

The cut-short case is subtle. Cutting anywhere in the trailing debug sections would still load, so the test would prove nothing. I parse the ELF program headers in the test and cut at the offset of the PT_DYNAMIC segment, which the loader maps. If the file has no dynamic segment, the case fails as a fatal failure and the test stops.

The last piece is exports. The programs currently export far more than the modules bind to, and any module could bind to or interpose on those symbols. A new test runs nm -D -C on both modules to collect their undefined symbols. It also collects the classes they construct, derive from or take typeinfo or vtables of. Every symbol a program defines must then be either needed, a member of one of those classes, a versioned system symbol, or a library copy such as std::, __gnu_cxx:: or a "__" name. The test skips when nm is missing. It asserts on typeinfo for brenvik::bv_errs so that empty nm output cannot pass silently.

Beyond the test file, the install rules need a look. The install test now runs cmake --install under umask 002 and expects no group or other write bit on lib/tarvex or the modules. Otherwise the installed programs would refuse their own modules.